The test helpers that drive the GLUT window are uneven. Each test file writes its own chrono deadlines and sleeps. Tests that resize the window each poll for a different condition: one waits only for the GLUT width, another only for the viewport. A resize can be treated as finished before the window and the viewport both report the requested size, which makes tests flaky. There should be one shared way to wait and one shared way to resize, so every test treats a resize as done under the same test.

At present pumpUntil builds its own steady_clock deadline, checks it on every loop and sleeps 2 ms with std::this_thread between pumps. The Reshape tests call glutReshapeWindow directly and then wait on conditions that do not agree. TearDown waits only for GLUT_WINDOW_WIDTH to reach 250, and the resizing test waits only for the GL viewport size. Neither checks the other half, and TearDown does not check the height either. Other test files repeat the same chrono code, so I am moving the clock alias, deadlineAfter and a millisecond pause into a shared test_time.h. I am also dropping chrono and thread here.

I am adding resizeWindow(width, height) next to pumpUntil. It requests the reshape and then pumps until the viewport's width and height and GLUT's window width and height all equal the request. That way both callers share one definition of "resized", and the program's reshape callback has run by the time it returns. It returns pumpUntil's bool, so callers can still ASSERT or EXPECT on it with their own messages. A test should check that after resizeWindow the projection matches the new size, and that TearDown restores 250×250.